Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, and some wrapped signatures and include blocks are laid out differently from the rest of the codebase. The reopen-menu source has this problem too. It should match the configured formatter output exactly, so that running the formatter leaves it unchanged and later diffs show only real logic changes.

In the ReopenMenu source, three spots don't match what the formatter produces. The constructor signature breaks after `captions`, which leaves `parent` alone on a continuation line. The formatter instead wants a break right after the opening parenthesis, with all parameters together on one indented line. The `themedIcon` initialization of `icon` and the `addAction` call that creates `clear` both run past the column limit. The formatter breaks those before the `=` and indents the continuation. The other touched files show the same kinds of fix. They also sort include blocks, for example the `platform/paths.h` ordering and putting `<functional>` ahead of `<QObject>`, so this is probably a tree-wide reformat rather than a local tidy-up.

Behaviour must not change at all. The constructor keeps the same parameters and initializer list, the icon choice still depends on `TItemtype::itBibliotek`, and the clear action keeps its status tip and its `DeleteAllItems` connection. I'll apply the formatter rather than hand-wrap, because hand-wrapping would drift from the config again. No new test is needed. The checks are that the build passes and that a second formatter run produces no changes. A format check in CI would keep it that way.